Every window of the program should be opened through the child-window tracker of the window that opens it, modal or not. Today the report preview runs its own modal loop, or it hands itself over unwatched, so the opener is never activated again when a beside-the-owner preview closes. What is wanted is a way to open a window beside the owner that is still watched and outlives the owner. The open calls should also give the window back to the caller.

Right now `openModal` repeats the body of `open`: it sets delete-on-close, watches and shows, and only adds application modality. Both return nothing. `handOver` reparents the window to top level and shows it without watching it. The preview code calls `handOver`, then `raise` and `activateWindow`, for modeless previews, and runs `exec` for modal ones. So a closed modeless preview never triggers the owner's activation, and a modal preview blocks its caller. I want `openModal` to set modality and then call `open`, so the two paths cannot drift apart. All three calls return the window, and null stays null, with nothing watched and no after-close step run. That lets callers write `ctx.children(owner).openModal(newPreview(...))` in one line. The preview helper then only closes an open preview of the same layout, builds and registers the window.

For the beside case I add `openBeside`. It takes the window off its parent before calling `watch`, because leaving the parent must not count as a closing. It then reuses `handOver` for delete-on-close and show, and raises and activates the window. Tests should pin down the following. A modal window is visible and modal, and closing it activates the owner exactly once. A beside window is not modal, has a null parent, and does not activate the owner when merely opened. It still survives the owner's destruction and can be closed later. Passing null returns null and runs nothing. The preview callers still need a look so that they go through the context's children.